The device-data erase test fails outright on systems where an ordinary user cannot create directory links, such as Windows without developer mode. The symlinked-folder check is bundled into the main erase test, so one environment limitation hides results for all the unrelated erase behaviour. On such systems the linked-folder case should be reported as skipped, with the reason given. Everywhere else it should still be checked: erasing a linked device folder removes only the link and leaves the linked readings untouched.

Right now RemovesExactlyTheDevicesFolder does everything in one test. It sets up device folders 12 and 13, erases 12, checks that 13 survives, checks that a second erase of a folder that is already gone still succeeds, refuses id -1, and erases all data. In the middle it makes a TempDir elsewhere, writes "kept" into it, and calls fs::create_directory_symlink with the throwing overload to link it as device folder 14. Where link creation is not allowed, that call throws, and the whole test fails before it reaches the refusal and erase-all checks, even though none of them depend on links.

I am moving the link case into its own test, ALinkedDeviceFolderLosesOnlyTheLink, and taking it out of the big test. The new test has its own TempDir and DataLocation. It calls fs::create_directories on dataFolder() first, because nothing else creates the parent now, and a link cannot be made under a folder that does not exist. I use the error_code overload and call GTEST_SKIP with ec.message() when it fails. A skip is better than trying to guess the platform from the build, because whether links are allowed depends on how the machine is set up, not on the OS alone. Catching the exception inside the old test would also work, but it would quietly drop the coverage without showing up as a skip.

The assertions stay the same. eraseDeviceData(location, 14) should report ok. fs::symlink_status on the device folder should show nothing there, which proves the link itself is gone rather than only looking through it. The file in elsewhere should still read "kept". The original test keeps the rest of its checks.